The opening-balances window still calls its data functions through the `ledger` namespace, and it reads accounts through `accounts`. The main window, the account picker, the lookup table and the tests do the same split. So do the initialisation flags: books cleared, first period set, initialisation ended. The data for opening balances, the current period and these flags belongs with the account data. Having it under two names makes callers guess where a function lives. Every caller should reach these functions under `accounts`, and nothing should behave differently: same messages, same read-only rules, same document numbers.

This window, frmzzqcye, does a lot of data work. In the constructor it reads the initialisation-ended flag once. If that read fails, the window shows the error and falls back to read-only. It then reads the current period and loads the list of opening balances. Before any write, `mayWrite` asks whether opening balances are writable. `mayAppend` rereads the first-period flag and asks for the next opening document number for today. Deleting, adding and changing a balance each go through one data call and check the result with `written`. Every one of these calls is qualified with `ledger::`, while the same project already reaches account lookups through `accounts::`.

The need is consistency, not a fault. These functions, the opening-balance ones and the flags that gate initialisation, are to sit under `accounts`. The callers have to follow. `books::companyName` is moving to `mdlStandard` at the same time, but this window doesn't use it. Here the work is purely a matter of qualifying names.

I could leave a `ledger` alias, or a set of forwarding declarations, so that old callers keep compiling. That would keep two names for one thing, which is exactly what this change is meant to end. I'd rather update every caller in one go and let the compiler point out any I miss.

For this file that means ten call sites: `initialisationEnded`, `listOpeningBalances`, `currentPeriod`, `openingBalancesWritable`, `firstPeriodSet`, `nextOpeningDocumentNumber`, `deleteOpeningBalance`, `hasOpeningBalance`, and `addOpeningBalance` and `changeOpeningBalance`. I keep each argument, each error pointer and each `std::optional` check exactly as it is. The fallback `value_or(true)` on the ended flag stays, and so does rereading the period in `mayAppend` when the first read failed. One detail comes from the longer prefix: the `changeOpeningBalance` call inside the `written` check in `saveChange` no longer fits its old wrapping. I rewrap it the way the formatter would, with no change to the condition. That check still only runs when the amount cell differs from what was shown before.

Other callers need the same rename. The main window reads the three flags at load to enable menu items, and passes `booksCleared` and `firstPeriodSet` by name to `flagReads`. It also calls `clearBooks` and `endInitialisation`. The account picker's `mayPick` checks `hasOpeningBalance`. The lookup table refers to `hasOpeningBalance` and `nextOpeningDocumentNumber`, and in the same table `companyName` moves to `mdlStandard`. Since the main window passes functions by pointer, the signatures under `accounts` have to match the old ones exactly. Otherwise `flagReads` and the test helper `state` will fail to bind. The declarations probably move between headers, so each file's includes need a look.

The tests should show that behaviour is unchanged. The ledger-setup tests check the flags through `state(accounts::...)` and expect "not set", "set" or "unreadable", including while another program holds an exclusive lock. The opening-balance tests check the document numbers: "CSH202601050001" for empty books, the next number within the same day, and the sequence for a different day. A number that isn't of the expected form is never handed out. All of these should pass with only the qualifier changed. Anything beyond that would point to a real difference that crept in with the move.